Each sprite's cache of composed image names grows without limit. Every new combination of appearance parts and section adds an entry and none is ever dropped. A sprite that changes appearance often for a long time keeps piling up entries, costing memory and making each lookup slower. The cache should have a fixed size. When it is full, it should drop the name used least recently, so names in frequent use stay cached.

Today composeResourceName scans composedNameCache_ for an entry whose parts and section match the request. On a hit it sets complete and returns the stored name. On a miss it runs the NameSearch and appends a new ComposedNameEntry. Nothing is ever removed, so the cache keeps every distinct appearance the sprite has ever had. I want a cap, kMaxComposedNames (64), next to kMaxComposedParts in the header, plus least-recently-used eviction. The cache is a plain sequence, so I can keep it ordered by use. On a hit I move the entry to the back, but only when it isn't already last. On a miss, if the size has reached the cap, I erase the front element before appending. The front is then always the one used least lately. A real LRU with a map would be overkill for 64 entries that are already scanned linearly.

One trap: the loop holds a reference into the container. Once I erase and push, that reference goes stale. So I copy the name out before moving the entry, and switch the range-for to an index loop so I know the position. A test should check three things. Exactly 64 entries are kept. A name hit just before an insertion survives it. The oldest unused name is the one dropped.